The web front end can score a whole route and show its totals, but it cannot show how a route builds up visit by visit. It also cannot tell the player what a single flower would pay and cost from where the bee is now. The page needs per-visit rewards and costs with running totals, ratios printed the way the log prints them, and live per-flower reward and cost during a run. The numbers must match the game exactly, so that tables and hints on the page agree with the log.

Today WebRun answers only where the bee is and whether a flower has been visited. ScoreRouteOn scores a complete route and returns totals. RuleForagerOn and SolveBestRouteOn produce whole routes. Nothing breaks a route into steps, and nothing reports the cost of a prospective visit. So the page would have to recompute leg costs itself, and its rounding could drift from the game's.

For the per-step breakdown I could add a separate leg-by-leg calculator. That risks a second scoring path that disagrees with ScoreRoute. Instead, for each flower I extend a prefix and score it with ScoreRoute on the meadow from RouteMeadowOf. I take the step's reward and cost as the difference from the previous prefix. The totals are then exactly what a table of whole routes shows. If any prefix is refused, I return an empty vector, matching "empty for a route the game would refuse." The work is quadratic in the route length, but routes are short. For costFromBee I mirror how a visit charges: BeeDistance to the flower centre (using CheckedAdd with FlowerCentre), then CheckedMul by 4 in integers, with the division by 5 done in long double before Round. RatioTextWith returns an empty string when cost is not positive, so there is no division by zero, and otherwise divides the totals as floats the way the log does.

The bindings need routeSteps, ratioText, and the rewardOf and costFromBee methods. Each layout flower also gets its species name. Tests should check that the step totals equal ScoreRouteOn for the full route and that a refused route yields no steps. They should also check that costFromBee equals the cost the next visit actually charges, and that zero cost gives empty ratio text.